The solo racer and the couch race both repeat the same frame-start work. Each clamps a bad frame time (negative or not finite) to zero, and each takes a pending map switch once the pause menu is closed, clears it, and looks the index up in the map presets. The two copies can drift apart, and neither rule is documented anywhere. Both modes should share one written-down behaviour for frame time and for taking a pending map switch. What each mode does after a switch should stay as it is today.

Right now `racer_step` and `couch_step` each turn a dt that is not finite or is below zero into 0.0. Each then, when `play.pause.open` is false, exchanges `pending_map` for nullopt and bounds-checks the index against `road::map_presets()`. If the index is in range, it copies the preset's map and runs its own mode-specific reset. The solo path builds a fresh run with `new_racer_run`, clears the toast and timers, and sets the countdown. The couch path calls `race.switch_map`, restarts toasts and timers, and clears the runtime feedback. Only the reset differs.

I plan two shared helpers declared in the header. `race_frame_seconds` will hold the dt rule. `take_pending_map(pending, paused)` will return an optional `MapChoice`, the index plus the map. The helper takes the preset list by value, so it can move the map out instead of copying it. Each mode keeps its own reset block, which now runs when the helper returns a value. I am not using a callback for the reset, because the two bodies touch different state, and a returned value keeps each call site plain.

The edge cases need to match today's code exactly. While paused, `pending` must stay untouched. Once unpaused, it must be cleared even when the index is past the list, and in that case nothing switches. The header comment will spell this out. A test should cover three cases: paused leaves `pending` set and returns none; an out-of-range index clears `pending` and returns none; a valid index returns the matching preset. It should also check that `race_frame_seconds` maps NaN, infinity and negative values to 0 and passes a valid dt through. The header will need `sim/map_spec.h` for `MapSpec`.